Distribution lines now need to be read for many transaction numbers at once, the same way transactions are already read by number. That read must be split into statements that stay well under the bind limit of either database engine. Doing the split a second time, separately from the transaction read, would let the two copies drift apart and let a long list break one engine.

At present TRNReadNumbers builds its own IN lists. It walks the numbers 500 at a time, writes "(" and the comma-separated Plain values and ")", and runs one SELECT per chunk. The 500 ceiling is a constant local to that function. Its comment is the only record of why the value sits well below the fewest values either engine may bind. A new DISReadLinesOf needs exactly the same chunking over transaction numbers.

So I am moving the chunking into the shared table helpers. It returns a vector of ready "(a, b, c)" SqlText lists of at most 500 each, and its declaration carries the explanation. Both readers then loop over the lists and append " IN " plus each list to their WHERE. I prefer returning the lists over taking a callback because each caller still owns its query, its StatementRan check and its row handling. An empty input gives no lists and no statements, which matches the old loop. A test should cover 0, 500 and 501 numbers, checking the list count and the exact text, with no trailing comma.